A settings file that the user can read but not write is treated as unusable today, so its contents are ignored and defaults are used. The settings in it should be used. The user should get one clear notice that changes will not be saved, instead of an error.

Right now `FileProblem` checks the file with `access(R_OK | W_OK)`, so a file that is only readable counts as a problem. `LoadPortSetting` then shows the error that defaults are used and the file is left unchanged, even though every value in the file could be read. I will change that check to `R_OK` only, so a readable file is no longer a problem, and ask about writability on its own with a small `IsReadOnly(path)` helper. It should be true only when `stat` succeeds and `W_OK` fails, so that a missing file does not count as read-only. When that is true, `LoadPortSetting` sets `settingsUsable` to false, which probably keeps later writes away from the file. It then queues a single `showNotice` through `QTimer::singleShot`, the same way the error is queued now.

The notice has to appear once, at load, and not again on every attempted save. I still need to check that every write path respects `settingsUsable`. Tests should pin down four cases. A 0444 file is loaded and its values are used. The notice appears once. The file stays byte-identical after settings are changed. A missing or unreadable file still goes down the existing problem branch.